Long runs such as making thumbnails or re-reading camera data execute on the window's thread and keep the window alive by pumping events from inside the loop. That makes the window sluggish, allows re-entrant event handling mid-run, and makes cancel timing fragile. The run should work on a thread of its own. Its questions (message boxes, overwrite prompts) should still be asked on the window's thread and their answers returned to it. Its status texts and progress should show in the order sent. A cancel pressed in the window should stop the run from then on.

At present QtInteraction assumes it is always called on the window's thread. Message and ConfirmOverwrite call the chooser directly. SetStatus calls the sink directly. Progress either feeds a sink that returns a ProgressAnswer or drives the window's own progress dialog. Responsiveness comes from PumpOneEvent, which runs a hook and then calls QCoreApplication::processEvents. Pumping from inside a run is the root of the trouble. Any event can fire in the middle of the work, and whether a layout change or a cancel click takes effect depends on when the next pump happens. Moving the run itself to another thread removes the pumping. It also means every call the run makes into the interaction may now arrive from a foreign thread.

I am making QtInteraction thread-aware rather than making each run pass messages explicitly. The run code already talks only through this interface, so the runs themselves can stay unchanged. When not on the application thread, questions go over Qt::BlockingQueuedConnection to the application object, because the run must wait for the answer. A blocking call from the window's own thread would deadlock, so the OnWindowThread check comes first. Status texts and wait-cursor changes go over an ordinary queued connection, since the run does not need to wait for them. Because both kinds go through the same queue, a later question cannot open before the texts and progress sent ahead of it have been shown. The test must check this ordering.

Progress needs more care. With a sink, I split it into a show callback and a cancelled query. Showing is posted to the window thread, while the cancelled query is read directly from the run, so RunDialog's cancel flag becomes atomic. Without a sink, the window's progress dialog is used. A fast run could flood the queue, so only the newest done and total are kept, and at most one update is in flight at a time, guarded by an atomic flag. That means the dialog shows the newest figures, not every step. The cancel button then has to become the run's answer from its next Progress call on.

The edge cases I want pinned down are these. A cancel set while a question box is still open must turn the next Progress answer into Cancel, but must not change the answers already given. After fifty quick progress calls followed by a message, the dialog must show a maximum of 50 and a value of 49 by the time the box opens. Clicking the dialog's button must make only the final Progress answer Cancel. EndRun must still remove the dialog afterwards.

For the tests in this file I need a chooser that records the thread each Message and Exec runs on, with a hook that fires while a box is open. That relies on ScriptedChooser's Message and Exec being overridable, which I should confirm. The tests also need QThread, QPushButton, std::atomic and the header for the off-thread runner. The first test checks several things: the run's thread differs from the window's; all three questions run on the window's thread; their answers (No, All) reach the run; the text and three progress figures arrive in order on the window thread; and the answers are Continue, Continue, then Cancel. It must reset the progress sink at the end so nothing dangles.

Elsewhere, RunDialog has to wrap the run in the off-thread runner with the busy scope held. Its progress sink moves to the split form, and it emits a signal when the run starts so tests can act at that moment. The reacquire test changes from a zero-delay timer to that signal, because nothing is pumped any more. A new thumbnail test covers a mid-run cancel during an overwrite question.